The log's save methods (Save, Flush, SaveChanges, SaveToJournal) report whether the changes were stored, but callers can drop that result without the compiler noticing. A failed save then goes unseen. The compiler should flag any caller that ignores the result. Where ignoring it is really intended, the code should say so and give the reason.

Today the archive's Save, Flush and SaveChanges, and the private SaveToJournal, return whether everything reached the files. The header comment says a failed save is told once and tried again at the next save. Nothing stops a caller from dropping that bool, and many do: the destructor, Add after kSaveEvery additions, SaveAll, the sampling and traffic paths, and the tests and benchmark. I mark these four [[nodiscard]]. The hour log's Save and Flush get the same mark, since the archive calls them. Checkpoint keeps its plain bool for now.

With the attribute, every place that deliberately ignores the result must cast to void, with a comment saying why it is fine. Examples: the destructor has nowhere left to report, the day log never waits for its hours, and a failed save keeps the records for the next one. The settings Write calls that now warn need the same treatment, which suggests Write is already marked. Tests should assert the result with EXPECT_TRUE rather than drop it, including a read-only Flush returning true. The benchmark should skip with an error when the setup flush fails, and keep SaveChanges from being optimised away.